A saved loop is now converted to the session's sample rate. If a state loads before the plugin is prepared, that conversion happens when the plugin is next prepared. When the loop can't be converted, for example because it no longer fits the memory at a higher rate, it is left out. Under CLAP that warning goes unreported, because the wrapper only reports warnings right after a state load. The host's log should show it whenever the loop is dropped.

Today the only place in the CLAP wrapper that reports a load warning to the host is readAndLoadState. After `looper->loadState(...)` it calls `takeLoadWarning()` and forwards any non-empty text through `hostProxy.log` with CLAP_LOG_WARNING. The processor side is changing. A loop loaded while unprepared waits until prepareToPlay, which installs it at the new sample rate, and a failed conversion sets the warning at that point. So during `activate`, the call to `processor->prepareToPlay` can produce a warning that nobody collects. It would sit there until the next state load, where it would be reported out of context or overwritten.

I'll pull the dynamic_cast to LooperAudioProcessor, the take, and the log call into one private helper, `logLoadWarning`, and declare it in the header. readAndLoadState calls it where the inline code was, and activate calls it right after prepareToPlay. Because the helper casts for itself, a non-looper processor simply skips it in activate. Since `takeLoadWarning` clears the text, a warning that was already logged is never logged a second time. activate is also where a loop loaded before activation gets installed, so it is the natural place to ask. Tests should show two things. A loop saved at 48 kHz and restored at 44.1 or 96 kHz keeps its length in time and its pitch, with no warning. A loop that is too long for the memory at 96 kHz is dropped, leaving the engine empty and a non-empty warning.